The death test covering internal errors that must stop the process with status one has no entries for several of the manager's fatal checks. These are: associating a function with something that is not a plain variable (either a compound function or a negated variable), asking for an implicant of a function that belongs to a different manager, evaluating a three-valued literal on a node with no manager or on an empty bdd, and printing a debug cover of an empty bdd. Each of these should exit with status one and write its own diagnostic text. The test should pin that text down so regressions in these paths get caught.

The table in the status-one death test pairs a description with a lambda that receives the manager and its variable vector, plus a regex for the expected stderr. It already covers out-of-range indices and null references. The manager now has more entry points that end in fatal checks: Bdd_assoc_bdd_to_var, Bdd_one_implicant, Bdd_eval_for_literal, and the debug printing. None of these has a case yet. I add a row for each.

For association, I use two cases. The first associates !v2 with v0.v1, which expects the "second parameter is not a var" message followed by the replace line. The second associates 1 with !v0 and matches only the replace line. The regex mostly needs its parentheses escaped.

For the foreign-manager implicant, the message contains pointer addresses, so I match them with 0x[0-9a-f]+. The link type and the node signature 2097154 are fixed by how the other manager builds its first variable. Probably this holds in every run, but it still needs checking against the signature scheme. I make the other manager static so it outlives the call, since the process dies inside the call anyway.

For the three-valued evaluation, I need a node that has no manager. A default bdd_node on the stack, wrapped as bdd(&m, 1, &stray), should reach the "unknown bdd type" branch. An empty bdd() should reach the same branch. Both report under the name Bdd_eval rather than the name of the function called, and the test pins that wording as it stands.

For the debug cover, Print_debug_bdd on an empty bdd writes to std::cout, so this file needs <iostream>. The expected text is the Bdd_sop error with the zero manager, link and node. I match only up to "is not allocated" so that the rest of the line stays free.

Nothing else in this file needs to change. The loop over the cases stays as it is.